Building a null-terminated argv from a program and its argument strings is written out by hand in three places: the process spawner, the detached-process starter and the warm client's plain exec path. Every spawn path should build argv the same way from one shared piece of code, so that the copies cannot drift apart.

Right now ProcessSpawn keeps a file-local ArgumentVector in its anonymous namespace. It pushes the program's c_str, then each argument's, then a nullptr. StartDetachedProcess repeats that loop inline, and ExecPlain in WarmClient has its own variant that takes one vector and treats its first element as the program. I'll move the helper into core/util/ArgumentVector.h with the same signature and include it in all three files. That way ProcessSpawn's callers keep calling the same name and nothing else in that file has to change.

ExecPlain has a different shape, so I'll split it into arguments[0] plus a copy of the rest instead of adding a second overload. That copy holds the strings that the char pointers refer to, so it has to stay alive until execv, and as a local in that frame it does. ExecPlain already indexes arguments[0] in its error message, so it already assumes the vector isn't empty. A test should check that argv[0] is the program, that the arguments follow in order, and that the last slot is nullptr.